Acronyms are capitalised inconsistently across the platform layer and its tests. Some names use mixed case (ApplesmcService, SysfsGpuDeviceList, NvmlSession, FakeNvml, "Gpu" in test names), while others use the fully capitalised form (GPUInfoCollector, readSMCGPUSensors). Make every acronym consistently upper-case so names read uniformly and are easier to search for.

Today the Linux SMC service is spelled ApplesmcService, yet the collector method that uses it is readSMCGPUSensors. The collector class itself is GPUInfoCollector. Alongside these sit SysfsGpuDeviceList, NvmlSession and the test double FakeNvml. Test suite and case names mix the two styles as well, for example UnpluggedGpu and ListTheirGpuOnce. Nothing is broken functionally, but the casing is not consistent. I'm settling on the fully upper-case form because that already appears most in the public names: GPUInfoCollector, GPUStore, readSMCGPUSensors.

The classes therefore become AppleSMCService, SysfsGPUDeviceList, NVMLSession and FakeNVML. Every construction site has to follow: linuxServices, the screenshot tool's shootMachine, and each test that builds a Services struct. The declarations and headers defining these types probably need the same rename, and that still needs a look.

I'm also renaming the test names, such as ReadsTheAppleSMCDriverFiles in the SMC scan test. Their assertions stay untouched. The string "SMC key TG0D." and the fixture paths are data, not identifiers, so they keep their spelling. The existing tests passing unchanged is the check that this is a pure rename.